Pages cannot open a file whose literal path is outside the asset scope, even when that path is a link that resolves to a file inside the scope. Such files are refused as forbidden. Where the link actually leads should decide access, so these files should open normally.

Right now `open_in_scope` requires two things before it opens anything. The lexically normalized requested path must pass `scope.allows`, and so must the `weakly_canonical` resolution. When canonicalization errors, `resolved` falls back to the lexically normalized path. A link that sits outside the scope therefore fails the first check no matter where it points, and `AssetError::forbidden` comes back. I'll drop the literal-path check and gate only on `resolved`. Links whose target lands outside the scope are still refused. When canonicalization fails, `resolved` is the normalized request, so that case behaves exactly as before. I'll also rewrite the comment above the check so it no longer says both paths must be in scope.

The open still goes through `requested` with O_NONBLOCK and O_NOCTTY, and that part doesn't change. Whatever follows the open in this function probably deserves a look to confirm it doesn't assume the literal path is inside the scope. Tests should cover four cases. A link outside the scope pointing to a file inside now opens. A link inside pointing outside is still forbidden. A plain path outside is forbidden. A path that canonicalization can't resolve keeps its current result.